On Windows the program has to pass file names and command lines to the system as UTF-16 and read the names the system gives back. It has no way today to convert between its Windows-1252 bytes and UTF-16. The conversion must match Windows's own for that code page, so that every name comes back byte for byte. A name with a character the code page lacks, such as Greek or Chinese, must be reported as one the program cannot name again.

The encoding code already decodes single bytes with Windows1252ToUnicode, and the 0x80–0x9F range is described by kHighControls. From the 0xFFFD checks, I take it that both mark the five undefined bytes with the replacement character. Decoding to UTF-16 is straightforward because every character of the code page lies in the basic plane. The one choice is the undefined bytes. Mapping them to 0xFFFD would lose them, so I map each to the control character of the same value, U+0081 through U+009D. Windows does the same with this code page, and a name then survives the round trip. The header needs <optional>, and the Windows host code will probably have to use these conversions around its wide-character calls, which I still need to check.

Encoding back to bytes is the mirror image. ASCII and 0xA0–0xFF are the same value as their byte. For anything else I search the 32 entries of kHighControls rather than keep a second reverse table that could drift from the first. The search accepts the code point of a defined byte, or the unit equal to an undefined byte. Two edge cases matter. U+0080 is refused, because byte 0x80 is defined in the table as a different character. A surrogate or any other character also yields nullopt, not a substituted byte. The tests should pin down that all 256 bytes round-trip, that U+0081 gives back 0x81, and that U+0080, a lone surrogate and a Greek name each give nothing.